On the placed-order screen, if the user starts a balance payment while the initial balance load is still in flight, the late balance reply dismisses the action's "正在刷新订单状态..." HUD. The screen then looks idle mid-payment. The late reply of the initial load should leave the running action's HUD on screen until the action itself finishes.

Right now the controller keeps one Hud::Token, m_hud, for everything. refresh() stores the "加载数据" HUD in it, and each action stores its own HUD there too. readBalance's callback and readOrder's callback both dismiss whatever m_hud holds. So when yePay starts and replaces the token while the accountpool reply is still pending, that reply dismisses the action's HUD. I'll split this into two tokens. A new m_loadHud belongs to refresh and is dismissed only by the balance reply and by readOrder's no-continuation path. m_hud stays with the running action and is dismissed only when readOrder has a `then`. This is better than a busy check inside the balance callback, because the loading HUD still closes properly when no action is running.

The test holds the accountpool reply and lets the initial orderdetail through. It then makes the next orderdetail held and calls yePay, waiting until that request is held. It then releases the balance. Once yue_label reads 500.00, the HUD must still be visible with the action's text. Releasing everything then has to end in an alert.